Watching a recording with --watch has to start from the recording's own settings and record table without overwriting the player's real data files. That needs a fresh, empty folder under the system's temporary files, and the Windows build has no way to make one yet.

The platform header promises a call that makes a new folder under the user's temporary files, named by a prefix plus a random part, and returns "" when it cannot. The POSIX side does this with mkdtemp. The Windows side so far has no such call, so the launcher's watch-data preparation would have nothing to call there. Win32 offers nothing like mkdtemp for folders. GetTempFileNameW makes a file, and std::filesystem has no call that makes a uniquely named directory. CreateDirectoryW, though, fails when the name already exists, so it claims a name in one step.

So I take the base from GetTempPathW, which already ends in a separator, and give up if it returns 0 or more than MAX_PATH. I build the suffix from the performance counter mixed with the process id and try up to 16 names. On ERROR_ALREADY_EXISTS I retry, and on any other error I stop. I pass null security attributes, so the folder inherits the access of the user's temp folder, and I say so in a comment. The result is converted back to UTF-8. A test should check that two calls give distinct, existing folders whose names start with the prefix. Whether the watch folder is removed afterwards still needs a look.